Three test suites each carry their own copy of the code that pulls message texts out of support and debug log lines ("[stamp] : file: line: message", each followed by a blank line). The copies have already drifted: only one skips lines that lack the expected prefix. All suites should read log messages the same, stricter way, so a fix or format change lands in one place.

Today the permission-refusal tests use a local `messages_of`, the actions tests a free `debug_messages`, and `FlowsTest` a member `debug_messages` with the same loop inlined. All three split the text on "\n\n" and drop the stamp, file and line prefixes. Only `messages_of` checks that "] : " is present and that the first ": " after it was found. The other two add 4 to the result of `find("] : ")` and 2 to the first `find(": ")` without checking for npos. On a line that starts with '[' but is malformed, that offset arithmetic wraps around, and the search can return a wrong fragment as a message instead of skipping the line.

I'll move the guarded version into the shared `quon::testing` helpers in `support/runner_test_util.h`, next to `fixed_time` and `use_utc`, and add `<vector>` there. The three call sites then call it, and the actions test file needs that header included. The marker text stays in front as before, which is what the permission-refusal split on the "Starts here" mark relies on. For the two unguarded callers, malformed bracketed lines are now skipped, a small tightening rather than a behaviour they should depend on. A test should pin that well-formed lines give exactly the message text and that a bracketed line without the full prefix yields nothing.